The parameter-answer test for the filtered modulated delay checks only a NaN forwarded to the filter section. It should also confirm that the delay passes on the section's refusal for an unusable cut-off frequency and for a negative Q, so such values cannot be silently accepted.

In ParameterAnswers, each case feeds raw bits to a parameter on a BlockRig and checks the answer that comes back. Two cases cover forwarding to the filter section: {1, 1, 3} returns 0 because the type is an integer, and {2, 2, kNanBits} returns 2 because the section refuses it. Nothing checks that a finite but invalid value also produces the section's refusal. A cut-off of 22050 Hz is probably at or above Nyquist for the rig's rate, so the section should refuse it, and a Q of -1 should be refused too. If the delay validated these itself, or dropped the section's answer, the existing cases would still pass.

I am adding two cases, {1, 2, 22050.0f} and {2, 4, -1.0f}, both expecting 2, the same answer as the NaN case. Using the existing loop keeps each case on a fresh rig with no extra setup. I also realign the trailing comments to the longer lines. I still need to check the rig's sample rate so that 22050 really is out of range. If the section accepts it, the test is wrong.